When an image list given to a menu or menu bar is deleted while the menu lives on, the menu keeps pointing at the deleted list, and looking up or drawing its items can then touch freed memory. Once the list is gone, the menu should simply have no pictures.

Today SetMenuImages stores the TImageList as a raw QObject* inside a QVariant property under kImages, and nothing ever clears it. ItemImageList probably reads that property back for an item, so after the list is deleted it hands out a dangling pointer, and painting an item then uses it. I want the property cleared when the list's destroyed signal fires. I considered storing a QPointer in the property instead. But the reader probably expects a plain QObject*, and I would rather not change what gets stored.

I connect to destroyed with menuOrBar as the context object, so the connection ends by itself if the menu dies first. In the handler I clear the property only if it still holds this same list, because the menu may have been given a different list, or null, since the call. The handler only compares the pointer and never dereferences it, so it is fine that the list's own destructor has already run. Calling SetMenuImages twice with the same list adds a second connection. That is harmless, because clearing twice does nothing more. The test should set a list, check that ItemImageList returns it, delete it, check that it now returns nullptr, and then paint a checked item to make sure that still works without a crash.